Several test helpers and test files still pass bare C string literals where Qt expects a QString: date and time format patterns, the week-script regular expression, script language names and file names. Each of these relies on implicit conversion from const char*. That breaks the build once the project defines QT_NO_CAST_FROM_ASCII, and it hides which encoding a literal is assumed to have. The test code should build cleanly with those implicit conversions disabled. The generated pages, expected text and alerts must stay byte-for-byte what they are today, so no test changes meaning.

In this helper file, eventTime formats a QTime with toString("hh:mm"). legacyWeekPage formats the reported date with toString("ddMMyyyy"). askedWeek builds a static QRegularExpression from a plain char literal to parse CP_tmpReturnFunction(y,m,d). expectedWeekText formats each day with "yyyy.MM.dd". All four lean on QString's const char* constructor. The same pattern shows up across the other test files, in comparisons like event.time != "Tentative", QStringList::join with char arguments, folder.filePath("week"), and runScript(script, "JavaScript"). To build with implicit ASCII casts turned off, every one of these has to become an explicit QString.

I'll wrap the format strings and the regex pattern in QStringLiteral. They are fixed, ASCII-only and used as whole strings, so building them at compile time fits, and the regex is a function-local static anyway. I could use QString::fromLatin1 or fromUtf8 instead, but those allocate at runtime and read no better. For single-character separators in the other files, QLatin1Char is the natural choice, so join(QLatin1Char(' ')) stays a char join and needs no one-character string. The Cyrillic literals in the alert and banner text also become QStringLiteral. That requires the source files to be UTF-8, which the existing fromUtf8 use on the importance table suggests they are. The std::string concatenations in legacyWeekPage stay std::string. Only the QDate::toString argument changes, and I'll re-wrap the expression for line length.

Nothing observable should change. The format patterns produce the same text, and the regex matches the same input. A test for this is mostly the build itself: compiling with QT_NO_CAST_FROM_ASCII defined should succeed. The existing end-to-end and calendar-page tests, which compare expected week text, dates and row contents, should keep passing unchanged. I still need to check for other files in the project that rely on the implicit cast before the define can be turned on.